Text cells in the XLS export are always written in full. The exporter drops carriage returns and picks a LABEL record or the shared string table by length, but a text longer than a cell can hold still goes into the shared string table whole. Along the way it copies the entire text at least once and often widens all of it, even though only the head can ever be kept.

Long texts should be stored cut to the number of characters a cell allows, with CRs dropped and record types chosen as today. The export should no longer copy or convert text it will never keep.

Today `PutText` takes the byte size of the text as `n` and builds a CR-free copy with `withoutCR`. For pure ASCII it stores that copy as LABEL8 when `n <= kMaxLabel8Chars`, and otherwise puts the whole thing into `sharedStrings_`. For non-ASCII it widens the whole copy with `AnsiToWideByCharset` in the charset of the cell's style, then picks LABEL16 or the shared string table by `n`. `PutWideText` does the same with a wide copy. The String case in `PutValue` makes yet another CR-free copy before calling `PutText`, so there the length compared against the limits is the count without CRs. Nothing in this path ever caps the text, so a shared string can be as long as the input.

I want one place that cuts as it strips. I'll add a detail header with `HeadWithoutCR` (the first N kept characters, CRs skipped), `CountWithoutCR`, `CharsetIsSingleByte` and `kSstMaxChars`. I'll also add a private `PutCellText(column, row, text, length)` that takes the caller's notion of length separately from the text. Then `PutText` passes `text.size()`, and `PutValue` passes the raw value with `CountWithoutCR`, which matches the length it used before without allocating a copy. It also needs a declaration in the class header.

The obvious alternative is to keep `withoutCR` and truncate afterwards. But that still copies, and for the non-ASCII branch it still widens everything. I'd rather cut first. For a single-byte code page that is correct, because one byte is one character, so cutting bytes at `kSstMaxChars` equals cutting characters. A multi-byte code page is different. Cutting bytes can split a lead/trail pair, and an invalid sequence anywhere can change how the converter reads the rest. So for those I pass `npos` and widen the whole CR-free text. Whether the shared-string side then caps the widened result, or that needs doing here, still needs a look. For LABEL16 the length is already at most `kMaxLabel16Chars`, so the head is effectively the whole text and the charset question does not arise.

Edge cases. The ASCII test stays on the original `text`, as before, and CRs are ASCII, so it is unaffected. In `PutText` the length includes CRs, so a text chosen for a label always fits after stripping. In the `PutValue` path the length excludes CRs, and `HeadWithoutCR` counts kept characters rather than bytes consumed, so the label still gets everything. The emptiness check now tests `length == 0`. For `PutValue` that means a value made only of CRs is skipped, exactly as the old empty-copy check did. In the wide path a cut at `kSstMaxChars` could land inside a surrogate pair. I should check how `HeadWithoutCR` treats that rather than assume.

Tests should cover these cases:
- ASCII and wide texts at exactly the label limit and one past it, confirming LABEL versus shared string.
- A text far beyond `kSstMaxChars`, checking the stored string length is capped.
- CRs placed on both sides of the cut point, so the kept head has the full count of non-CR characters.
- A String value whose CR-laden length exceeds the label limit while its stripped length does not, which must still produce a label as before.
- A long non-ASCII text under a single-byte charset, and one under a multi-byte charset. For the multi-byte case, compare against widening the full text and confirm the characters near the end decode the same.